The main window carries the whole sound library's state as loose members: click lists, loaded kit files, group lists and tree models. This makes it hard to reason about or reuse that state. It should live in one place that the window owns. The setup-file code that builds click and wave chunks should read click sets through that one owner.

At present, setAllFileChunk passes clickSetList.size() to getClickAndWave, which hands clickSetList.mid(0, nClick) to setupfiles::fillWholeSetupSounds. Here clickSetList is a plain MainWindow1 member. That member is one of many library fields in the header. The others include waveLoadKitAttrList, clickList, loadedKitFiles, totalGroup and clickListItemModel. I am moving all of them into a SoundLibrary object that the window holds, and I am reaching it through library() accessors, with both const and non-const versions. I am not passing a separate reference into each function. The const overload matters because totalRows() is const. In this file, only the click-set reads change. waveAttrList, clickWaveList, waveList and kitOrderList stay on the window.

The behaviour has to be identical. getClickWaveList writes library().clickSetList, and setAllFileChunk and packGlobalSettings read it back. So the writer and the readers must all point at the same library instance. The bounds check on the click sound index keeps its form. A test should gather click waves, build the setup chunks, and check that the click count and the start clusters match what it got before.